While the main window's cheat console is waiting for input (the passcode after clicking the status label, or a cheat code once cheat mode is on), typing still reaches whatever widget has focus. A blank typed with focus on a button presses it, so "Select Charsets" can open the selector, "GENERATE" can start a match, "Clear History" can wipe the history, and letters can search a focused list. Keystrokes typed for the console should go to the console alone while it waits. Once the console is idle, keys should work on buttons and lists as they do today.

FrmTX5's event filter already catches key presses: it passes each character of the key's text to Form_KeyPress, which feeds the cheat console, and then breaks out, so the event goes on to the focused widget. That is the cause. The same "a b" that builds up the console's input also gives the focused button a Space, which clicks it. A focused list would probably get a keyboard search from the letters too. Nothing stops this, whatever state the console is in.

The fix I want is to consume the event in the filter when the console's state is not CheatConsole::State::Idle and the key is one that types into the console. I count Backspace and any key whose text is non-empty and made up only of printing characters, and QChar::isPrint is true for a blank, so Space is covered. I could instead move focus to a dedicated input widget while the console waits, or disable the form's buttons during that time. Both change focus and enabled state behind the user's back, and they would have to be undone on every way the console can close. Swallowing the keys at the one place they are already read is smaller and leaves focus alone.

The edge cases are the keys I must not swallow. Tab, Enter, Escape and the arrows have no printing text, so they still reach the form, and the user can still move focus or press the focused button deliberately with Enter. Control characters in text fail isPrint, so they pass through too. When the console is Idle nothing changes: the filter forwards the characters as before and then lets the event continue. I put the helper, typesIntoConsole, in an anonymous namespace in the form's source. It uses std::all_of, so that file needs <algorithm>.

The test goes in the keyboard tests as a data-driven case. For the passcode state, it types "a b" with focus on Select Charsets, Generate and the "Write history to file..." checkbox. For the cheat-code state, it does the same on Clear History, after the test has brought the console into cheat mode. In each of those rows the console's cheatInput must read "a b", the button's clicked signal must not fire, and the selector must stay hidden. The match count and the history size must both stay at 1, which shows no match was generated and nothing was cleared. An idle row on Select Charsets pins the other side: cheatInput stays empty, the blank presses the button exactly once, and the selector becomes visible.

I should also check afterwards that Form_KeyPress does not rely on the focused widget seeing the key as well. That is probably fine, because the forwarding happens before the new early return.